The registry client's logic reads text boxes and checkboxes straight off the view whenever it needs them: the login name and password, the auto-login tick, and the new-server name, address and port. Account menu items and panels are addressed by bare numbers. As a result the client cannot be driven or tested with a simple fake view, and it is hard to tell which menu item or panel a call affects. The client should own this state itself, with the view only reporting edits and showing what it is told. Loading and saving the stored account, choosing a server, and enabling the Add Server and Play buttons should also live in the client.

Today `RegistryClient` pulls its inputs from `RegistryView` at the moment it needs them. On the version-check reply it asks `view.autoLoginTicked()` and then reads `loginUserText()` and `loginPasswordText()`. `addServerPressed` and `probeConnected` read `newServerPortText()`, `newServerAddress()` and `newServerName()`. Any fake view therefore has to behave like a set of live widgets. Menu entries are addressed as 0, 1 and 2, and panels as 0, 1 and 4. `logOff` hides panels with a loop over 0 through 3, so nobody can tell at a glance what is being hidden.

I want a push model instead. The view reports edits through small hooks: login fields changed, new-server fields changed, auto-login clicked, server chosen, no server chosen. The client keeps its own copies of the login fields, the new-server fields and the auto-login state. It shows values back through setters. I could add more getters or cache them lazily, but that keeps the client dependent on widget state, and the problem remains. For the magic numbers I'll introduce `AccountMenu` and `Panel` enums. The `logOff` loop becomes an explicit list: NewAccount, AccountLogin, ServerSettings and Credits. That is the same four panels as 0 through 3, and AddServer stays out, as before.

The auto-login box can apparently be greyed. So I'll store it as a small integer rather than a bool, and test it through one helper, probably so that only a real tick counts. Clicking the box makes it a plain two-state box and writes the new value to settings. The stored password is left untouched. When settings load, the user name is always shown. The password is loaded only when auto-login is ticked; otherwise the chat gets the "You must login to use the chat feature." line. All of this goes through an optional settings port, so a missing settings object must not crash.

Some edge cases need care. When the MyAddressReply arrives, the client sets the address box itself. It must also update its mirror, because the edit may not come back as a change event. In `loginPressed` and `createAccountPressed` I copy the typed user before calling the request. The incoming view could alias my own stored bytes, and the settings write should record exactly what was typed. The password is written only while auto-login is ticked. In `probeConnected` the port is read again from the mirror, since the box may have changed during the probe. I also take a copy of the new-server fields before calling `submitServer`, so a callback cannot change them partway through. Choosing a server checks `ServerTable::validIndex` before touching the slot, then enables Play. The Add Server button is enabled only when all three boxes are non-empty and no probe is pending. While a probe runs it reads "Checking...".

Outside this file, the view interface loses its getters and gains show setters and `setPlayEnabled`. The header needs the two enums, the mirror structs and the new hooks. The concrete view has to call the hooks on every edit and click, and call `loadAccountSettings` at startup, which still needs a look.

Tests with a fake view should check several things. The menu enable states must be right when connecting, disconnecting, logging in and logging off. Auto-login must send the mirrored user and password once the version is accepted. The settings writes must happen for create-account and for login, with the password written only when ticked. The Add Server button's enabled state and label must follow the rules above. A port edit made during a probe must either show the invalid-port message or be submitted as edited. An out-of-range server index must be ignored.